When I give a command from a secondary window such as the tessellator, the message boxes, input boxes, file dialogs and colour picker it opens always appear over the main designer window. That window comes forward and covers the one I was working in. Every dialog should open over the window the command came from, so that window stays on top. When none of the program's windows is active, dialogs should open over the designer as they do now. This should hold for all kinds of prompt, not just some.

Today every prompt method in QtPrompts passes the same fixed widget, parent_, as the dialog's parent. Message builds its QMessageBox on it. InputBox hands it to QInputDialog::getText, OpenFile to QFileDialog::getOpenFileName, SaveFile to the QFileDialog it constructs, and ChooseColour to QColorDialog::getColor. SetParent sets it once, to the designer. A modal dialog parented to the designer raises the designer along with itself, so a command given in the tessellator ends with the designer covering the tessellator. That is the cause: the parent is chosen when the object is set up, not when the dialog opens.

The fix is to pick the parent each time a dialog is about to open. I plan one const helper, DialogParent, which every prompt method calls. It first tries QApplication::activeWindow and uses it if it is visible. Next it tries the window of QApplication::focusWidget, again only if that window is visible, because the active window can be null briefly or on some platforms. If both fail it returns parent_, so the "no window active" case still lands on the designer. I could make callers pass the parent explicitly, but the Prompts interface is shared with the test doubles and with every command. Threading a widget through all of them is a far larger change for the same result.

There are edge cases to keep in mind. A window that has just been hidden might still be reported as active, and a dialog parented to a hidden window would vanish or sit in an odd place; that is the reason for the isVisible checks. The active window could also be another dialog, which is an acceptable parent. parent_ may be null if SetParent was never called, and Qt accepts a null parent, so that still works. Each method should fetch the parent once into a local and use it for that one dialog. I also want to update the header comment on SetParent: the widget it sets is now only the fallback. DialogParent should be public so tests can ask it directly.

For tests, I want one that opens the designer and the tessellator window with a QtPrompts whose parent is the designer. It then runs each kind of prompt: message, input, save, open and colour. A timer polls QApplication::activeModalWidget, records that dialog's parentWidget, and rejects it. Every recorded parent should be the tessellator window while it is active, and the designer when no window is active. That check has to run on the offscreen platform, where activation can behave differently, so the test should wait for the windows to be exposed first.